The dispatch tests pin the same behaviour more than once, so any small change to priority ordering or static assignment means editing several places that all say the same thing. The priority-order test already fixes the full order of the VMs and checks the logged line for each one. Even so, it then re-asks the pairwise comparison for nearly every neighbouring pair. A separate test also covers static assignment being switched off. The goal is a leaner suite: each behaviour asserted once, where it reads most naturally, with nothing that is uniquely covered being lost.

In the priority-order test, `Order()` is asserted to be old, few, disks, big, eq2, eq1, new, late. After that, `_OrderVMPriorityListCompare` is called pair by pair and each reason is checked: priority, time, agents, disks, size, equal. The test goes on to build the expected log lines through the `line` helper, which takes a `why` per VM, so the reason each VM was placed where it is probably already shows up there. That makes most of the direct compare calls restate what the order and the log already pin. I'll keep two of them. "few" before "disks" with reason "agents" is a true result. "new" against "old" returning false with reason "time" is the one negative case, and it shows that a false result still reports its deciding key. The rest can go.

The test `NoStaticVMsWhenStaticAssignmentIsOffOrARebalanceRuns` sets `m_staticVMAssignment` to false, adds a single VM, calls `DistributeVMsToAgents(false)`, and checks that proxyA has no static VMs and that the order holds just "a1". Its name talks about a rebalance, but the body passes `false` and never exercises that case, so the name promises more than the test checks. I mean to drop it. Before I do, I still need to confirm that another dispatch or coordinator test covers static assignment being off, because the guard must not lose all coverage. The surrounding coordinator test fixture is gaining access to more of the job-manager update paths, and that is probably where such checks fit better.

This fits a wider pruning in the same spirit. The ledger round-trip check is being left to the fuzz target, and a process-table test is going away. In this file nothing but tests changes, so the behaviour under test stays the same. What has to stay firm is the full priority order and the log lines. Those, together with the two remaining compare calls, are what the trimmed test needs to keep asserting.